The benchmark report lets reading a season file through inputpsd cost up to five times a plain file read and still mark it "ok". That bound is too loose to catch real slowdowns. The target should be tightened to three times the plain read, with the report showing and enforcing the new limit.

In runDriver, the summary row for "read a season file (inputpsd)" compares core["BM_Inputpsd"] against core["BM_PlainRead"]. It prints both in microseconds along with their ratio, then a target column of "<= 5" and a status from ok(read <= 5 * plain). A parsing path that is four times slower than a raw read therefore still passes. I want the budget to be three times instead.

The printed target and the comparison have to move together, so both the "<= 3" string and the 3 * plain check change in the same row. Otherwise the table would show one limit and enforce another. The check stays inclusive, so a ratio of exactly 3 still reads "ok". The FileSave and FullCheck rows have no targets and stay as they are. Any documentation or CI expectation that quotes the five-times figure probably needs a look. A test should pin that a ratio of 3 gives "ok" and anything just above gives "MISSED".